A driver that runs the program automatically has no way to read, all in one place, whether the game's flow is still running. Those marks include the busy, dealing and flip flags, window handlers, pumps, and the Internet link's waits and queued lines. Without this read, the driver cannot check that every mark drops back once nothing runs. A mark left raised means menus, keys or lines wait forever.

AppRoot already owns everything that marks the flow. The game state holds ComputerBusy, PlayRunning, Dealing and FlipInProgress as VB-style flags. state_ carries HandlerDepth, pump_ knows whether it is pumping, and the Internet link reports Waiting, Handling and LinesQueued. No single accessor gathers these, so a driver that wants to check them all lowered at rest would have to reach into each part itself. I add a const Marks() that fills a plain FlowMarks struct, declared in the header. It turns each VB flag into a bool by comparing with VbFalse, rather than testing for VbTrue, so that any nonzero value still counts as raised.

The engine side moves to scoped holds through HoldWhile, so early returns can no longer leave ComputerBusy or Dealing stuck. Marks() is what the driver reads to catch such a leak. The accessor must not change anything. It assumes internet_ is set whenever it is called, and that still needs a look. A test should take Marks() at rest after a deal and after a game's end and check that every field is false or zero.